The sample-data load and remove actions in the content view are two copies of the same handler. Each runs a command against the object context, shows a "Save failed" warning on error, and otherwise reports how many entries were affected. I want that shared behaviour written once, so fixing the error or report handling for one also fixes the other.

Today `loadSampleData` and `removeSampleData` each call a `SampleData` function on `context_` and get a `Result<int>`. On failure they show a `QMessageBox::warning` with "Save failed: " plus the error message and return. On success they emit `reported` with a translated string filled in by `entriesText` of the count, and `true`. The only differences are the call and the report text. I'll add a private helper that takes a `std::function<Result<int>(ObjectContext&)>` and the already-translated report string, then applies `arg(entriesText(...))` to it. Both slots reduce to one call each.

`remove` can be passed as `&SampleData::remove`. For `load` I'll wrap the call in a lambda, probably because its signature doesn't bind directly (default arguments or an overload); that needs a look. The header needs `model/Result.h` and `<functional>`. A test should check that both actions emit `reported` with the right text and `true`, and that a failure shows the warning without emitting anything.